The installer bundle end-to-end test is flaky when it enters the install folder into the path box. The folder text sometimes comes out with characters missing, so the remembered-folder check fails for no real reason. The test needs to enter the exact path every time so that its failures point at real installer bugs.

Today the test clicks the path box, sends ctrl+a through xdotool, and then runs xdotool type with a 5 ms delay to enter `typed`. For characters that are missing from the current keymap, xdotool remaps a key on the fly, sends it, and then restores the mapping. If the installer reads its input late, the key has already been remapped back by then, and that character is lost. Raising the delay would only make this less likely and would slow the test. It would not remove the race.

Instead, I want to hand the text to xclip with the clipboard selection and -i, writing it as UTF-8 to its stdin. xclip keeps serving the text until some other program takes the clipboard. Then a single xdotool key call sends ctrl+a followed by ctrl+v, which selects the old contents and replaces them, with no keymap remapping involved. The helper returns true only if xclip finishes within 15 seconds with exit code 0, and the test asserts on that, so a missing or broken xclip fails loudly rather than pasting stale text. The CI image probably needs xclip installed, and I still need to check that. The existing remembered-folder assertions already pin down that the full path arrives intact.